When a script creates a window in a slot that was used before, the new window inherits the old window's whole animation state. It should start at rest with the default animation settings, keeping only the earlier heading (direction). Otherwise the new window resumes stale motion or timing.

Today CreateWindow saves the slot's position and its whole host::AnimationState before calling host::CreateScriptWindow. Afterwards it writes all three back. Presumably CreateScriptWindow resets the slot, including its animation defaults. Restoring the whole saved animation undoes that reset, so a reused slot carries over whatever motion, speed or phase the previous window had. The only part that should survive is the direction. So I save just slot.animation.direction as an int and restore only that field, which lets the freshly initialised fields stand. I keep restoring positionX and positionY as they are. I also add a short comment so nobody later widens the save back to the whole struct.

I should check whether AnimationState has other fields that are meant to persist across reuse, such as a speed the script set on purpose. If so, those need keeping too. A test should do three things: put a slot into an active animation with a non-default direction, close it, and create a new window in the same index. Then it should assert that the direction matches the old one, the other animation fields equal the defaults, and the position is kept.